The PMU test fixture leaves the power-management task running after every test, and it keeps its own receiver and board setup. Each test only closes the device at teardown, so later tests share a task and state left by earlier ones. Events must be waited out to avoid races. Tests cannot check the pauses the API takes around PMU requests either. The fixture should end the power-management task and reset that unit after each test, build on the common simulated test base, and let tests assert the timing of requests.

Right now PmuTest derives from plain gtest and builds its own sim::Receiver with a 0.001 time scale plus a StandardBoard. SetUp calls API_PM_Initialize and compares the result with 0. TearDown only calls Board_Close on ifd_pmu when it is positive and then zeroes it. The task started by initialisation is never stopped, so it outlives the test. The header comment even admits this, and it is why tests raising events have to wait for handling to finish. The power-management statics, such as the status callback pointer, the generation counter and the task-started flag, probably also carry over from one test to the next.

I want TearDown to call API_PM_StopTask and then unitreset::PowerManagement, which expects the task to be stopped already. Closing the device is left to ClosePmu and is no longer done by hand in the fixture. For that to work, API_PM_Initialize has to replace a previously opened descriptor under s_spi_mutex. PMU exchanges also need to read ifd_pmu under that lock through API_SPI_PmuSendRecv. A descriptor of 0 must fail in Sendmsg and Receivemsg, not in the locked-query check. p_FuncPtr_status loses its static linkage, probably so the reset can clear it. I am basing the fixture on simtest::SimTest instead of keeping a private receiver, so the receiver, board and sleep recording come from one place. SetUp now compares against API_ERR_NONE.

Tests should be able to pin down timing. Pauses turns receiver.Sleeps() into nanoseconds, limited to the first `count` entries. kRequestPause is 20 ms, matching the API_Sleep(20) before each request. kReplyPause is 1000 ns, the gap between request and reply for most queries. Lines is a short alias for the request log type.